The recording station decides its record times by wall-clock text, and it goes wrong whenever that clock jumps. If the clock is set back, the next record time lies far ahead and readings stop until the clock catches up. The change to standard time would repeat an hour of time texts, and the change to summer time can skip a record time. Missed record times pass silently. While a dialog is open, the schedule panel freezes. Readings must never stop. Record time texts must not be written twice. Every step of the clock and every missed time should show in the station log.

Today RecordScheduler keeps NextRecordDate and NextRecordTime as wall-clock texts. RecordTimerTimer compares them with the current wall time and starts a readout when one falls due. ComputeNextRecord then steps on from the last record time through computeFromPoints or computeFromPeriod, and setNext takes one millisecond value. Nothing remembers what the previous tick saw. A clock set back an hour or a day therefore leaves a next record time that is still valid by text, and the station waits in silence until the wall clock reaches it again. The main window also stops RecordTimer in EnableControls(false) while a dialog holds the controls. During that time the schedule panel shows a stale clock, and a record time that falls due does not show at all.

I want the tick to read the clocks once into a Moment and compare it with the Moment of the last tick it kept. The Moment holds the texts, the wall time in milliseconds, and a new bootMs from the Clock interface. That value also runs while the machine sleeps. On Linux it comes from CLOCK_BOOTTIME, and the default falls back to tickMs. With it the tick can tell the causes apart. A sleep moves wall time and boot time together. A clock set forward moves only wall time. A dialog, a Stop pause, a long run or a process that was not running each leave their own trace, and that trace becomes the Delay reason. I considered scheduling on UTC or a monotonic clock instead. That is wrong here, because the rows carry wall-clock texts and the user defines points of the day in wall time. So the schedule stays in wall time and the tick handles the steps explicitly.

For a clock set back, setNext gains a window start: the earliest wall time at which this record time is the next one. If now falls behind that window, followClockSetBack computes from now as at start-up and writes one station log line naming the old and new times and the next readout. For a clock set forward, or any other missed times, the station gets exactly one run, and the schedule goes on from now. missedTimes lists the missed record times by the schedule as it stood when the first one fell due, and logMissed names them together with the reason. Catching up each missed time separately is no use, because it would just fire a burst of runs at once.

The change to standard time is the subtle case. During the repeated hour the wall times were passed already, so scheduleMs is pinned to the end of that hour. The schedule waits, and showRepeatedHour puts a notice in the panel. The station log says it once per change, keyed by the UTC time of the change in m_repeatedHourSaid. A record time that falls inside a skipped summer-time hour moves to the end of that hour.

HeldTick is the tick while a dialog is open. It only updates the clock panel and, when a time falls due, shows WaitingText. It must not start a run. The main window drives it from its own timer of TickIntervalMs, and it returns early while ReadingFlag is set or RecordTimer is active. The repeated-hour notice is long, so setPanel there widens the schedule panel at the message panel's cost. Both tick paths go through guarded, so nothing they throw escapes the tick.

Tests should drive a fast clock tick by tick with tickFor. They should cover a period schedule and a points schedule set back a minute, an hour and a day: the next readout follows at once, and the log line is exact. A clock set forward a day should give one run plus a line listing the missed times. Under a time zone scope, the two offset changes should write no time twice, skip no run and name the repeated hour once.